When a production station runs with --ports and --log-dir, nothing stops the --results file from being the same file as one port's log in that folder. The unit records and the child's log would then write over each other. The station should refuse such a command line up front with a clear error, just as it already refuses two ports whose log files would collide.

Today sharedLogFile only finds the first two slots whose log names, once the characters a file name may not hold are replaced and case is folded, come out as the same file. It returns them through out-parameters, and the caller builds the message. No check asks whether the results path is itself one of those logs. I am folding both refusals into one function, logFault, which takes the slots, the log folder and the results path and returns the whole error text, or an empty string. The caller in the new combination checks can then return it directly. The function also returns empty when logDir is empty, because without the folder there are no logs to clash.

For the results test I compare logDir plus "/" plus logFileName(slot.name) against resultsPath with platformSameDevice, not with a string compare. The same file can be written as a relative path, an absolute path or through a link, and the platform check should see through that, though I still need to check how it behaves when the log does not exist yet. I skip the check when resultsPath is empty. The header comment and its declaration have to change to match. Tests should cover a case-only name clash, a results path that names a port's log by a different spelling, no --log-dir, and no --results.